When another window lies over the server-kept picture on X11, or part of it is exposed again, every frame goes out whole. While the window stays partly covered, that means all frames. Each scroll step also costs the server two copies through a pixmap, or one slow backwards copy within the window. The picture should survive covering and exposing: an exposed part should be repaired at once from what the server already holds, without a new frame from the program. A scroll step should cost the server about one forward copy per frame.

Today the window itself holds the picture. To move it by (dx, dy), the code copies the surviving part from the window into movePixmap_ and back, which is two forward copies. Without that pixmap it copies within the window, and that runs backwards on the server when the move goes right or down. A window cannot keep what is covered, so the code selects expose and visibility events and turns graphics exposures on in the GC. Any XCB_EXPOSE, XCB_GRAPHICS_EXPOSURE or XCB_VISIBILITY_NOTIFY sets lost_. A visibility state other than unobscured also sets obscured_, and BeginFrame then reports a whole frame on every tick while the window stays partly covered. That is the cost I want gone.

The fix is to keep the picture in server memory that is never covered, which means a pixmap. A pixmap exactly the window's size would still need its pixels shifted on each move, and that brings back the backwards copy or the double copy. So I make two pixmaps, each the view plus kMargin (64) on every side, and keep an offset viewX_/viewY_ where the window's view starts. A move only shifts that offset the opposite way. ShowPicture copies the view to the window with one forward CopyArea at the end of Send. When the offset would leave the range [0, 2*kMargin], MoveView copies the part of the new view that is still inside the current pixmap into the middle of the other pixmap, swaps current_, and resets the offset to kMargin. That costs one extra copy per margin's worth of scrolling. The rectangles the caller sends (the uncovered strip and any changes) land where the new view says, in both the SHM and the PutImage paths.

Exposes now only set exposed_. In the socket notifier, after ReadEvents, if exposed_ is set and lost_ is not, I call ShowPicture and flush, so the window is repaired right away. I skip this while lost_ is set, because the pixmap may hold nothing valid yet. Visibility events and obscured_ go away, and graphics exposures in the GC go to 0, since copies come from a pixmap into the window. A real error (type 0) still sets lost_ and still calls onLost_. The comments on SetOnLost and BeginFrame in the header, and the one at the SetOnLost call site, need to say that only a lost picture triggers a whole frame now, not an expose.

Edge cases. MakePictures resets the offset and sets lost_, because a new size or place must be sent whole anyway. It frees and recreates both pixmaps only when the size changes. Coordinates are int16, so if the width or height with margins exceeds 32767 there are no pixmaps at all. In that case Send only queues the sync and returns true, drawing nothing. That needs a look at how callers treat it, but it avoids overflow. A move of at least the view plus the margin leaves nothing to carry over (x1 > x0 fails), so the other pixmap's middle is simply refilled by the rectangles the caller sends. Clamping the source to the pixmap bounds matters because the new view may stick out past its edge.

The ordering has to hold. MoveView must run before the rectangles are put, because they are written at the new offset into the pixmap that is current after the swap. ShowPicture must run after them. exposed_ is cleared after that show, since the window is then fully painted.

Tests should pin down several things. Many small scrolls in one direction that cross the margin repeatedly must keep the shown picture equal to a full redraw. A large jump must be equal as well. An expose while covered must not make BeginFrame return true, and the window must still show the right pixels afterwards. A resize must return a whole frame and put the view back at the middle.